A warm cache request and its release each open the component cache index, and each time reconcile reads the listing record file from disk to confirm that the cache directory is unchanged. When the same cache object confirmed that record a moment ago, this read is wasted work. Repeated opens by one object should avoid re-reading the record while still catching a folder that was removed or renamed.

Today `reconcile` calls `listing.showsUnchanged(indexed)` when every indexed name is plain. That compares `recorded()`, which reads the record file, with `text(folders)`. The cache object already keeps a `CacheIndexMemo`, guarded by its mutex, which holds the index bytes and entries between operations. I want it to also keep the record text that last matched. A record of a given directory status names the only folder set the directory can hold with that status. So if the expected text, which is the current status plus the indexed folders, equals the remembered text, the file does not need reading. `showsUnchanged` gets an optional `std::string*`: when it matches, it returns true; otherwise it reads the file as before and stores the text on a match. `clear()` must leave `listingRecord_` alone, because the record stays true for as long as the status is the one recorded.

The main edge case is a directory whose modification time is set back. The status check still covers this, because the status taken by the constructor goes into the expected text. The test should run both with and without a memo. It should check that an unchanged directory is not listed again, and that removing a folder, or renaming one, with the time set back after each, still triggers a listing.